When the COM port won't open, the program shows only "COM Port Open Error !!!" and exits. Nobody can tell whether the port is missing, busy, or blocked by permissions. The message box should carry a short second paragraph giving the reason and what to do about it.

Right now QtDialogs::message builds a QMessageBox with an icon, a title, the text and a single Ok button, and nothing else. That leaves no room for explanation. The panel's load path can already work out a reason from the port's result, error string and device group. It needs a way to show that under the main line. I'm adding a detailed variant to the Dialogs interface and putting the real QMessageBox logic there. In it, a non-empty details string goes into setInformativeText. That keeps it visually smaller than the headline, which fits "the why and the what-to-do" better than gluing it onto the main text.

message then becomes a call to the detailed variant with empty details. That way there is one code path, and the box looks exactly as before when no details are passed. In the interface, the base default falls back to message and ignores details. That keeps other implementers, probably test fakes, compiling unchanged. A test should check two things: empty details leave the informative text unset, and a fake that doesn't override still receives the plain message.